Today, reading the quick-combat file and saving it back throws away every line the document does not understand: comments, unknown keys, unknown sections. Hand edits and other tools' data are lost on save. Such lines should survive a round trip, staying in the group or file part where they stood.

The reader now drops comment lines, lines without "=", and keys that groupLine, defaultsLine or the strings handling do not take. So a save writes only what the document models, and anything else in the file is gone. I am making those handlers report whether they took a line. When one does not, the reader keeps the raw line. Lines that belong to a group have to stay with that group, because groups can be added, removed or reordered. The file-level parts (head, defaults, strings) cannot hold them. So QcGroup gets its own kept text next to its planes.

I store the lines as the file's bytes in the code page, each ending in CR LF. I do not decode them to UTF-8 and back, since that conversion could change the bytes. The writer can then append them unchanged after the group's own lines. A test should show an unknown key inside a group coming back in that group after a round trip, for example extra=lost after name.0.